Clicking a link in the editor that nothing on the system can open does nothing at all; the program stays silent. The user should instead get a warning box over the window they clicked in, saying no program is set up to open that link, so a click is never lost without a word.

Today openLink either hands the target to an installed LinkOpener or calls QDesktopServices::openUrl on QUrl::fromUserInput(target). It ignores the result either way. The opener's signature returns void, so even a test opener cannot report failure, and the comment says plainly that the program reports nothing. To fix this I make LinkOpener return bool, take openUrl's bool for the system path, and on failure show a translated warning through Prompts::show. I build the text by replacing %s in "No program is set up to open %s", the same pattern FindReplace uses for its not-found message.

openLink needs a parent widget for the box, so the signature gains a QWidget *parent. Every caller has to pass one, and any test openers need to return a bool; those still need a look. A test should install an opener that returns false, with Prompts in test mode. It should check that one Warning box is recorded with the target in its text and the given parent, which the recorded entry now keeps. An opener that returns true should record nothing.